If the card reader's log does not exist yet when the live station starts, for example because the reader creates it only on its first read, records written to it later are not picked up. Once the log appears, the station should read it and keep following it.

The existing tests in this suite start with the log already present, so following a log that appears only after the start is not pinned down. I still need to check how LiveStation watches the log. A file watch can only attach to a path that exists, so a log missing at Start() probably gets no watch at all, and nothing re-arms one when the file turns up. Polling the path on a timer would work, but the watching set up at Start() probably offers a better way: also watch the folder, and once the log appears, attach the file watch and read what has already been written.

The test writes the event, deletes Regnly.log, writes AutoRead=1, and then starts the station and the live watcher. It appends one record and expects ReadSerial to go up by one within 3000 ms. It then appends a second record and expects another increment. The second step matters: it shows the log is followed after its creation, not read once by a one-off folder event.